Printing search hits as grep-style lines costs too much on large searches. For every hit, the output builds full copies of the text before and after it and then cuts them down to the hit's own line. When the file's text is held as UTF-8 bytes, it also decodes those bytes to wide text and converts them back, just to print one line. I want each hit's line printed straight from the text the place already holds. The printed output, including the context cut at line breaks and half-characters, must stay exactly what it is now.

Today GrepLine tries a dynamic_cast of the place to TPlaceBase<wchar_t>, then to TPlaceBase<char>. It takes PrevText() and NextText() as owned strings, erases everything up to the last '\n' of the one and from the first '\n' of the other, and drops a cut surrogate half at each end. It then runs both through ToAnsi, and the hit through ToAnsi(Text()). For a place sharing UTF-8 bytes, PrevText and NextText go through BytesBefore and BytesAfter, which decode up to ContextLength units to a wide string. Most of that is then thrown away at the line break, and the rest is converted to the code page. That work happens for every printed place, and it is the cost I want gone.

I will move the line cutting onto the place. TAbstractPlace gets virtual GetPrevLineText and GetNextLineText, with defaults that cut GetPrevText and GetNextText at '\n', so other place kinds keep working without the cast. I could keep the cast in the output code and hand out views instead. But the output would then still have to know each place's storage, and it could not reach the raw UTF-8 bytes. In TPlace I will split the context access into PrevView and NextView, which return string_views into copy_ or into Shared().Text. PrevText and NextText become thin wrappers over those views, except where the text is shared UTF-8. The line getters then cut the views, drop the cut half, and convert once, which needs ToAnsi to take views and WideToAnsi to take a pointer and length.

For shared UTF-8 I will not decode at all. Utf8LineBefore and Utf8LineAfter should return the byte span that equals the decoded context's units after its last line break, or before its first. Like the wide route, that span must leave out a character whose surrogate pair the unit cut would split, and it must not include line ends or a dropped CR under CRLF. GetText in that case becomes Utf8WithLineEnds over the hit's bytes. The wide route stops at a NUL when converting, so all three results get cut at the first NUL. That keeps a context or hit containing a zero byte printing the same as before. Whether raw UTF-8 bytes match WideToAnsi's output depends on the system code page, and that assumption still needs a look against how WideToAnsi is used elsewhere.

Once the place can cut a line cheaply, the search no longer needs to hold off sharing. Places that are not kept (KeepPlaces is false) and may share can borrow the file's bytes from the first hit, building TSharedPlaceText with TBorrowed instead of copying. Their texts are then cut only when the output asks for them. Places that are kept still go through the copied-size check before taking their own copy of the bytes.

The edge cases to watch: a context with no line break at all, a hit at the very start or end of the bounds (low_, high_), by-line searches where high is the line end, and a hit that itself spans lines. In that last case GrepLine still swaps each '\n' in GetText for MessageTable(32), which GetText's output must still support for UTF-8 places. Copied places keep prevLength_ and nextLength_ offsets, so NextView must start at prevLength_ plus the hit Length.

A test should compare the new line texts and GetText against the old route for the same place, and cover several cases: copied and shared, char and wchar_t, LF and CRLF, a surrogate pair split at the ContextLength cut on either side, a NUL inside the context, and contexts with zero, one and many line breaks. It should also check that borrowed places print the same as places that copy.